When I drag-select in the source editor and auto-scroll to the left on a line of tabs, the caret can end up off screen, left of the visible area. It should always land on a visible column so the selection end stays visible.

In ScrollTimerTick, horizontal auto-scroll calls SetLeftChar with leftChar_ plus scrollDeltaX_. It then picks a display column: leftChar_ when scrolling left, leftChar_ plus charsInWindow_ when scrolling right. DisplayToCharPos turns that column into a character position, and the caret and block end are set there. When the left column falls inside a tab, DisplayToCharPos probably returns the tab character itself, and the tab starts at a display column before leftChar_. So the caret is placed at a column that is scrolled out of view.

The fix I want is narrow. After the conversion, when scrolling left, I check CharToDisplayPos of the result. If its X is below leftChar_, I move one character forward, so the caret sits just after the tab, on screen. I leave the right-scroll branch as it is.

The test sets leftChar to 11 on a line of tabs, presses at a column, and drags into the gutter, one pixel left of the text area. It asserts a delta of -1, ticks the timer once, and then pins the caret at {3, 1}.